If the steady-state computation throws while it runs on the solver thread, the exception escapes that thread and can bring the whole program down. Such an error should be reported the same way the computation's ordinary failures are, and the script should then end cleanly.

Today ComputeSteadyState runs on the solver thread, which sits idle between solves. It calls RunSteadyState and binds the result directly to a const SteadyStateRun. Nothing catches an exception from that call. If the solver, an allocation, or the model code throws, the exception leaves a thread function. That probably ends in std::terminate rather than in a message the user can read. The computation already has its own way to report failure through the run's failure field, so the clean fix is to turn any exception into that same shape.

I declare the run before the call and wrap the call in a try. A std::exception sets failure to what(), and any other throw sets a generic "unknown failure" text. Each catch resets run to a fresh SteadyStateRun first, so no partial state survives. stopped stays false in that case, so TakeStopRequest is not called, and any pending Stop stays for the script thread. This needs <exception>. The code after the call was written for a const run, and it still needs a check that it reads run only by value. A test should throw from inside RunSteadyState and check that the failure text reaches the user and the script ends.